When an event handler frees a layer or its layer collection during a library call, for example in an added, removed or updated notification, the calling code can still read the freed object afterwards. Freeing from inside a handler must be survivable. Such an object should drop out of its holder at once, so walkers no longer see it, but its memory must stay valid until the outermost call returns.

Today TObject::Free runs BeforeDestruction and then calls delete this right away. TLayerCollection::Add and the other members open TAliveScope and check Dead() afterwards. Even that check reads the object's own slot, and the slot is gone once a handler has deleted the object. The cause is that freeing is immediate while calls are still on the stack. Checking Dead() more often does not help. The deletion itself has to wait. So I make Free ask the object for a LifetimeSlot, which every TPersistent returns. If the slot ends after calls, Free marks it ending, runs BeforeDestruction inside its own call scope, calls Leave so the holder forgets it, and hands the object to TCallScope to delete later. I also give TObject its own operator delete so that memory freed inside a call goes back only when the outermost call ends. Objects that fire no events keep the old immediate path.

There are edge cases. A second Free during the object's own end only leaves. A layer whose collection died while the layer joined has no holder and must be freed, so joining moves into AfterConstruction. Collection members need to open call scopes. Tests should free a layer and a collection from inside each handler and confirm that Add returns nullptr and nothing reads freed memory.